In the customer and order lists, turning to another page after some time can show a page the database no longer matches. If the file cannot be read at that moment, the window keeps showing the old record count and page text, so it looks as if nothing went wrong. A failed read should clear those figures and say why. The page links should still work, so clicking one reads the list anew once the file is readable again.

Today `show_customer_page` and `show_order_page` ask the record set `outdated()` before showing a page from an earlier user action. The trouble is that the record set cannot tell whether the database changed unless it can read the file in this action. When another computer holds the file, the rows it held from before would be shown as a page of a state that may be gone. On a read failure, `show_read_failure` clears the grid but leaves the count label and the page text standing. So I want one shared check in this header, `list_state`, that takes this action's read of the file first. It answers unchanged, changed, or unreadable with a cause. Both windows switch on the answer, and I won't repeat that logic per window.

The pager needs `forget_page_text` to drop the page text while keeping the tags and links, so a link re-queries. `show_read_failure` then takes the cause as a parameter, because an unreadable state comes from `list_state` and not from `failure_cause()`. Page filling moves into its own `fill_*_page`. There the count label is set again, and the page number is set only after a successful read. Tests should cover three cases: the file held by another computer between count and page turn, which should clear the count and page text and show the cause; a page link after the file frees up, which should re-query; and an unchanged database, which should read just the page.